The number-to-text formatting in the database layer goes through the C library, so its output depends on the process's locale settings. A desktop may run with a decimal comma. Numbers should come out in one fixed form: zero-padded to 20 characters, 4 decimals, comma as decimal point, under any locale.

Today DoubleText runs snprintf with "%020.4f" and then turns each '.' into ','. That format follows LC_NUMERIC, so the text it writes depends on the process's locale rather than on the value alone. A locale-free conversion fixes this. std::to_chars with chars_format::fixed and precision 4 writes the digits with a '.', and the existing loop turns that into ','. std::to_chars is always locale-free, so it is the right tool; calling setlocale around the snprintf call would affect the whole process and is not safe across threads. The same locale problem probably exists where values are read back, so the strtold parsing in the engine also needs a look.

I have to pad by hand to copy the effect of "%020". The width of 20 counts the sign, so the zeros go after a leading '-', and text already at 20 or more characters is left as is. I pad only finite values, because zero-padding "inf" or "nan" means nothing. If to_chars fails, the result is an empty string. A test should set a decimal-comma locale and check a few values: one negative, one that needs rounding to 4 places, and one wider than 20 characters.